The socket-open callback that libcurl calls for each new connection records the descriptor in a vector that can grow and so allocate. That allocation happens inside libcurl's call, where an out-of-memory failure has nowhere sensible to go. Recording sockets should not allocate there, and the number kept per handle should stay bounded. The destructor comment should also say plainly what leaks when a child process inherits a handle.

Right now EasyHandle::on_socket_opened pushes every socket libcurl opens onto sockets_. The destructor later closes those descriptors, because in an inheriting child libcurl must not be called. push_back can reallocate, and it does so inside a libcurl callback. If the allocation fails, std::bad_alloc would try to unwind through libcurl's C frames, and that is not acceptable. Nothing bounds the vector either.

My fix is to reserve a fixed capacity once in EasyHandle::create, right after the handle exists. create already returns ClientError::out_of_memory for its other failures, so it is the right place for allocation to happen. I'm picking eight. The handle holds one connection at a time, but while it connects a few attempts may race for that connection, for example across several addresses. Eight leaves room for those. The callback then checks size against capacity before pushing. When the vector is full it returns CURL_SOCKOPT_ERROR. libcurl then refuses the socket and fails that connect, which is an ordinary error the caller already handles.

There are edge cases. A reserve failure in create would itself throw, and whether create catches that needs a look. The sockets_ list is never pruned when a socket closes, so a long-lived handle that reconnects often will probably reach the cap and start failing connects. I need to check how sockets get closed and removed. A test should open more sockets than the cap and confirm the connect fails cleanly instead of growing the vector. I'm also rewording the destructor comment so it names what leaks per inherited handle: the handle's memory and its own wakeup pipe.